Every debugger icon, such as the bitmap log's 11 x 11 left arrow, is its own hand-written class repeating the same constructor, resource name and registration hook. Adding or maintaining an icon means copying boilerplate. Each icon should be declared with just its identity, asset and size.

Today GraphicArrowLeft derives from EmbeddedIcon, carries a static resourceName pointing at the embedded bitmap asset, and declares an explicit constructor taking width, height, transparent and fillColor with defaults, plus a static registerClass(). The other debug icons (log, stats, VCR set, close button, draw-debug toggle) repeat that shape almost verbatim. The only things that actually differ are the dotted class name, the asset string, and the pixel size: 11 for most, 8 for the close button. So I'd describe each icon as a constexpr spec of those three values and make the class a template instantiated on it. Keeping GraphicArrowLeft as a type alias means call sites that construct it or call registerClass() should still compile unchanged.

The per-icon .cpp files probably become redundant and need a look, and the template header must carry the constructor defaults and the registration logic. A test should check that each alias still registers under the same dotted name and loads the same asset at the stated size.